Two timeline action types do nothing today. Offsetting all of a track's key values (81) and switching a track between pixel and percent units against a reference size (78) are not handled, so users cannot shift a whole track or convert a Left track to percent through commands, and there is nothing to undo. Both should change every key value of the track, clamp offset results to the value range, and undo back to exactly the earlier values and unit. Unsupported units, a non-positive size, or wrongly typed parameters must be refused without touching the document.

Right now the timeline action dispatcher's `handles` lists 24, 56, 57, 58, 69, 79, 80, 86 and 87. It does not list 78 or 81, so those action types never reach `apply` here and leave the track unchanged. The view side has the same gap: `KVUpdateViewInfo::preparedParams` sends the track JSON only for the key value add, remove, set and set-time actions. So even once these actions run, the view probably would not get the changed track unless 78 and 81 join that case.

The tempting way to undo is to run the operation in reverse: subtract the offset, or convert back from % to px. That fails. An offset that clamps at the top of the range loses information: 0.5 moved by 0.8 ends at 1.0, and subtracting gives the wrong value. A unit conversion such as 33 px over 300 gives 0.11, and converting back may not land exactly on 33.0. I will therefore snapshot each key's value and value-before on the first forward run and store the snapshot as a fourth ValueList parameter. On redo I overwrite that parameter rather than append again. Undo restores from the snapshot and refuses if the number of keys no longer matches. For 78, the action keeps the old unit in parameter 1 after it runs, and on undo it swaps the unit back, so repeated undo and redo keeps alternating correctly. Both types share one handler because only the middle step differs.

The parameters need checking up front. 78 takes a keyframe, a string and a double. 81 takes a keyframe and two variants. Either may carry an optional fourth parameter, which must be a ValueList. For 78 the unit must be "px" or "%", and the size must be greater than zero. Wrongly typed parameters have to fail the kind check, for example an int where 81 expects a variant.

The tests should confirm each forward state and the exact state after undo. First, offsetting by 0.5 and 0.25 moves 1.0 to 0.75 and 0.5 to 0.25. Second, an offset of 0.0 and 0.8 leaves the first value at 1.0 and clamps the last to 1.0, and undo gives back 0.5. Third, a Left track with 10 and 33 px, converted to % at 300, becomes "%" with a last value of 0.11, and undo gives back "px" and 33.0. On the refusal side, an "em" unit and an int for the value-before should leave the form string unchanged.